The main window is never checked the way a screen reader meets it. Nothing shows that the window frame carries its title, "Pelmoria", or that each status pill is announced with its label and an on/off state matching the settings. Nothing shows that the next sort time is read, and heard, as it currently stands rather than as first drawn. The file list should be named and expose its three columns, with the document picture named. The status line and rule count should be readable. The "Info" question about removing rows should appear as a dialog named by its title. Decorative backgrounds should stay out of the tree. Without checks, accessibility regressions go unnoticed.

The batch tests already drive the main window through watch-slot timing, dropping files and deleting rows with the "Info" question. None of them looks at what the accessibility tree exposes. Other suites are gaining the same kind of check at the same time: the preferences window, each of its message dialogs and the rule editor. They share a small header that walks the tree from the window's interface the way a reader does. I want the main window covered by the same helpers, so the three suites judge windows by one standard instead of each writing its own tree walker.

I'll add a single test, aReaderHearsTheMainWindow, to TstBatch, and include the shared header. I set up a Shell and a MovableClock, make an Inbox home folder holding scan.jpg, and start a Listener before the window opens. That ordering matters: the helper's claim is that updates are heard as they change, not only as first drawn, and the listener has to be running to catch them. The window starts with the first auto-sort slot on and pointed at the inbox, with add-files and auto-quit on and subfolder off. Then I wait up to 3000 ms for txtNextSortTime to become visible, since it only shows once the slot is scheduled.

The first checks are on the window itself. AccessibleTree::problems must return an empty list. The root role must be Window and its name "Pelmoria". The next-sort-time label should be named "Next sort time". Its value and its text interface should both read "00:03  15/03/26", and the listener's texts for that label should include that string. The literal depends on the fixed clock start and the slot's interval. If that date format or the clock's start time is defined elsewhere, it needs a look before I trust the string.

For the pills I list each object name with the state the settings imply. txtAS1, txtAF1 and txtAQ are on. txtAS2, SubFolderFeld, txtAS, ReadDisplay, SortDisplay and WriteDisplay are off. Each one must be reachable from the window, checkable, checked exactly when expected, and named by its QLabel's visible text. The decorative widgets BGAS1, BGRead, Canvas1 to Canvas3 and BGAnzeige must not appear in the tree at all. I'm choosing to assert absence rather than, say, an empty name, because a reader still stops on a nameless node.

After dropping scan.jpg, FileListeBox should be named "Files to sort" and report three columns through its table interface. Cell (0,0) should be named "Document" and cell (0,1) "scan.jpg". The tree walker skips Cell roles, so I go through tableInterface deliberately. JobMonitorFeld and txtRuleInfo must have both name and text equal to what their labels show. The status line must also have been heard in its current text, since it changes after the drop.

Last, I select all rows and release Backspace to raise the delete question. DeleteMessageZeile::existing() must return it, its role must be Dialog, and problems() on it must be empty. I then cancel it so no window outlives the test. What the test pins down is naming, roles, checked state, live text and the absence of decoration. Production code probably needs accessible names and state on these widgets for any of this to pass, and the header file has to be on the batch test's include path. The new slot also needs declaring in the tst_batch header.